The block-handle API exposes two calls that earn nothing. One is an unlock that does nothing and always reports success. The other is a reallocation that just allocates, copies and frees. They widen the surface for no real behaviour. Trim the API down to allocate, lock, size and free, and keep those four unchanged.

Right now `blockUnlock` ignores its handle and returns true, so any call to it is pure ceremony. `blockReAlloc` is built entirely from the other public calls. It calls `blockAlloc(0, size)`. If the old block has a nonzero `blockSize`, it memcpy's the smaller of the two sizes and frees the old block. It returns 0 and keeps the old block if allocation fails. A caller can write exactly that itself, and it never reuses pages, so it buys nothing. It also has a wrinkle: for an unknown or zero handle it still hands back a fresh block and copies nothing. I'd rather drop both declarations and definitions than document those quirks.

Other code will break at compile time wherever these are called. I need to find every caller. Unlock calls can simply be deleted. Realloc calls need to become an explicit alloc, copy and free. A test should check that `blockAlloc`, `blockLock`, `blockSize` and `blockFree` behave as before. That covers the page-rounded size, 0 for unknown handles, and `blockFree` returning the handle when it isn't a block.